The return-line struct in the clgl namespace is called ReturnLine. That name is too generic to show it belongs to rental returns, and it sits beside rental types such as RentalReturn and LeaseLine. Rename it so the type clearly reads as a rental return line everywhere it is used: saving, modifying, the edit dialog, argument parsing and tests. Behaviour stays unchanged.

The struct that holds one return line's cell texts is named ReturnLine. Its comment says each field names the materle column it fills. RentalReturn holds a vector of these lines. They are produced by RentalEditDialog::returnLines, by the JSON-driven returnLines parser and by test helpers. They are consumed by saveReturn and modifyReturn, and both copy them into their own Prepared structs. The bare name gives no hint that it is tied to rentals, and inside clgl it could easily be confused with some other kind of return. RentalReturnLine matches RentalReturn and the Rental* naming around it.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one type. Every mention has to change together: the header struct and RentalReturn::lines, the modifyReturn declaration and definition, both Prepared structs, the dialog header and source, the parser, and the test fixtures, including returnCells, returnLine/returnLines and the std::function lambdas in the check-case table. Other uses may exist beyond these, so I'll grep and let the compiler catch leftovers. No test needs new assertions. The existing rental tests compiling and passing unchanged is the check.